Checking region.txt gets slow in proportion to the number of polygons times the window's area, because each polygon is tested against a full window-sized mask. A file with many polygons, or a large window, makes the check crawl, though the file itself is small. The cost should grow with the file, while the findings stay the same: the whole-shape error and the per-polygon "covers no pixel" warnings. Separately, the colour check reads the visualization colours from viscolor.txt, but the player takes them from tessel.txt. The colour check should read the file the player reads.

Today `polygons` reads every polygon into a `RegionPolygon`, calls `outside` on the whole ones, and keeps all of them in a `shapes` vector. Afterwards `coverage` walks that vector a second time. For each polygon that has at least three corners and is complete, it converts the polygon with `cornersOf` and calls `showsAnything` on that polygon alone. `showsAnything` builds a `kit::windingMask` of `window.width` by `window.height` and searches it for a set pixel. Every polygon therefore allocates and fills a mask the size of the window. With many polygons the work is the polygon count times the window area, whatever the size of region.txt. The single combined test over all filled polygons is only one mask, so it is not the problem.

The fix is to stop paying a window-sized mask for the per-polygon question. I'll fold `coverage` into the reading loop. Each polygon is checked as it is read, and only its corners are kept in `filled`, not a second copy of every `RegionPolygon`. For "does this one polygon show any pixel" I'll call `kit::showsAnyPixel` on a one-element span. Whether that function really avoids building the full mask still needs a look on the kit side. The point is that it answers yes or no and need not produce a mask. The whole-shape test keeps `windingMask`, because the polygons are filled together as the player fills them, and overlapping windings can cancel. That behaviour has to stay. It becomes a small lambda, and `showsAnything` and `coverage` go away.

I'd rather not make each polygon share one reusable mask. That still clears and scans the whole window per polygon, so it leaves the cost where it is.

The edge cases must come out the same as before. A polygon with fewer than three corners, or one that runs out of list before its corner count, sets `allWhole` to false and is skipped. It gets no `outside` call and no coverage entry. The whole-window error ("covers no pixel of the … window; the player would show nothing of it") fires only when every polygon is whole and the combined fill is empty, and it returns early. The per-polygon warnings come out only otherwise, and still name the polygon as index plus one. The findings from `outside` still come out during the loop and the coverage warnings after it, so the order of findings does not change. The check against `next + 1 < list.size()` when reading corners stays.

In the same file, `checkColourFile` passes "viscolor.txt" to `readText`. The player's file list now names "tessel.txt" instead, and the special handling that treated Tessel.txt as a kit-only name is going away elsewhere. So the colour check must read "tessel.txt", and the lookup probably matches stored names case-insensitively, as with "Tessel.txt" in the test skin. The test corpus is being renamed to match. Its clean skin carries Tessel.txt, and a skin with the colours under viscolor.txt is expected to get a note that the player never reads it.

Tests should pin down several things. The colours_23 case must report on Tessel.txt. A region file with a polygon entirely off-window must still get the per-polygon warning. A region file that is all whole polygons and shows nothing must still get the single error and no per-polygon warnings. A shape with a short polygon must never get the whole-window error. A region file with many polygons over a large window would be worth adding, to guard against the cost coming back.